The layout window's pointer drag state, mouse mode, fill mode and status bar panels are all plain integers. Their meaning lives only in comments such as "0 idle, 1 pressed…", so code and tests read as magic numbers like `drag == 4` or `StatusText(3)`. Replace these with named, type-checked values so mistakes surface at compile time and tests read as intent.

Right now `MouseState` holds `int mode = 1` and `int drag = 0`, and only comments explain them: mode 1 is zoom area, 2 select, 3 pan; drag 0 idle, 1 pressed, 2 released, 3 moving without a press, 4 dragging. `NavigationBoxMouseMove` builds the next state inline as `drag == 1 || drag == 4 ? 4 : 3`, and `StatusText` and `SetStatusText` take an index from 0 to 5. Passing the wrong number still compiles, and nothing stops an int from landing in the wrong field. I'll use scoped enums in `TD::Lithoscan`: `MouseMode`, `DragState` and `StatusPanel`, with the first two living in a new mouse_rules header. I'll also give `FillMode()` and the `draw_layers` override a `CanvasProxy::FillMode`. The inline ternary becomes a small named transition, `drag_after_move`, which I can unit-test by itself. The order of `StatusPanel` has to keep the old indices, because one test still walks the six panels through `static_cast<StatusPanel>(i)`.

In the navigation tests, a press followed by a move has to reach `dragging`. Mouse-up has to leave `released`. A move with no press after a release has to give `moving`. The other case of the transition is a move while already dragging, which must stay `dragging`. Every caller of `StatusText` in the composition, session, markers and layout-window tests needs a `StatusPanel`. Tests that compared `mouse.mode` with 2 now compare with `MouseMode::select`.